Every check currently reads the host's whole kept listing into memory before judging, even when nothing has changed. That listing can reach 32 MiB. I want a check to read only what it needs: the first line normally, and the whole listing only when a change must be shown.

Today `CheckOptions` carries `kept_listing` as a string that the caller fills before the check runs. The command path fills it from the file, holds it through `CheckConfiguration`, and only clears it afterwards. Yet an unchanged configuration only needs the first line, which names the remembered checksum, to decide whether the kept listing is current. I could cap the read in the caller. But the caller cannot know in advance whether a change will be shown. So I am replacing the string with `read_kept_listing`, a function taking `max_bytes`. It is called on the check's thread: once for the head on every check, and for the whole listing only when a diff is needed. An empty return still means nothing is kept.

`JudgeOptions` must change the same way. The command must pass a closure over the file, and `ReadKeptListing` probably needs a byte limit. Tests should build the reader from a string. They should pin down that an unchanged check with a current kept listing asks to keep nothing, while a stale one is replaced.